The calibrate command checks its own list of valid list names and its own encoding spellings, separately from the command's description. The same choice can therefore be accepted in one place and refused, or worded differently, in another. Calibrate should accept and reject exactly the list names and encoding spellings its command spec declares, and report an unknown encoding the same way other commands do.

RunCalibrateCommand currently tests its single operand against the literals "list", "ramp" and "table". It parses --encoding through ParseEncoding and builds its own UnknownChoiceFormat message naming "utf-8 or windows-1252". The art options code is moving its invert, match and ramp choices onto a shared ReadChoice that reads the command spec's table. The tests expect spellings such as CP1252 and Windows-1252 to be accepted through that table. So calibrate's hand-written checks are likely to drift: a spelling the table allows could be refused here, and the message would differ from every other command's.

I will read the operand against command.Operands.front().Choices with std::find. The spec's choices then become the only list, and I need to check that calibrate's spec actually declares list, ramp and table there. For encoding I will call ReadChoice with OptionId::Encoding into request.Encoding and pass any non-empty error to UsageError. When the option is absent, request.Encoding probably keeps its default, though I should confirm that ReadChoice leaves it untouched in that case. Once these two checks change, SysUtils.h is probably not needed here, and <algorithm> is. Tests should pin down three things: calibrate accepts each listed operand, an unknown operand still yields CalibrateListMessage, and an alternate encoding spelling is accepted while a bad one gives the shared message.